Nothing on the main window lets code, such as a test or startup setup, pick a language the way a user does. Setting the box's index on its own does not run the language-change logic, and calling the change handler on its own leaves the box showing the old entry. Both should happen together, before the window is shown, with errors handled the same way as user actions.

Today TForm1 exposes ComboBox1Change(int) as a public member function. A caller who wants to select a language before showing the window has two choices, and both are incomplete. Calling setCurrentIndex on ComboBox1 only changes what the box shows. Whether that also reaches ComboBox1Change depends on how the signal is connected, which still needs a look. Calling ComboBox1Change directly updates state, but the box keeps its old entry. Neither path goes through the guarded wrapper, which probably turns handler exceptions into the same reporting that UI events get.

I'll add a public chooseLanguage(int index). It sets the box's current index and then runs ComboBox1Change(index) inside guarded, so it behaves like a user's pick. The open question is whether setCurrentIndex already fires the handler through a connection. If it does, the handler runs twice, so I need to check the connect. An index equal to the current one emits no change signal, and calling the handler explicitly covers that case. A test should confirm that after the call the box shows the chosen item and the handler's effects are visible. While I'm in the header I'll also indent the access specifiers to match the house style.